Day cells always draw their numbers, name days, titles and markers in one fixed set of colours. With a dark night scheme, one that follows Windows' dark app setting, or high contrast, these become hard to read. Each cell should draw its face in the colours of the scheme in force.

The panel header for TJPanel holds only a background, colour_, which Look() passes to the painter. Nothing in the cell carries the colours the face is drawn in, so the painter probably falls back to its built-in number and marker colours. Those look fine on the designed grey but not on the night scheme or under high contrast. The focus rectangle also only appears when the system is not hiding focus cues. I want to give the panel a FaceColours member, face_, starting as kDesignedFace so nothing changes until someone sets it. It needs a Face() getter and a SetFace() that repaints only when the value really differs, like SetColor. Look() passes face_ to the painter, and DrawContent passes Look() to PaintFace as well.

I keep the face next to the background on each panel rather than having the painter read some global setting. That way the search list can own its own listFace_, and each cell stays self-contained. Paint should also show the focus rectangle when face_.focusAlwaysShown is set. A test should check that while following Windows with dark apps, a cell's Face() equals main->Drawn().face. After switching back to light, it should return to kDesignedFace.